Messages that name a node's kind are worded differently from place to place. The refusal for unusable virtual evidence writes "a <type name> node" by hand and reads the definition without checking that it exists. Every such message should describe a node's kind the same way, so users see consistent, dependable text.

In TemporaryEvidenceNodes, when a source's type is not an indexing type, the message is built from a hard-coded "a ", then GetDefinition()->GetTypeName(), then " node takes only an observed outcome". Other sites build the same phrase in their own ways. Some fall back to "undefined" or "?" when there is no definition; this one has no fallback at all. I am moving all of them to one shared phrase, KindNodeText from node_kind_words.h, which takes the definition pointer and returns the whole noun phrase. That is why the surrounding text here loses its own "a " and " node" and becomes "its virtual evidence cannot be used: <kind phrase> takes only an observed outcome".

The other callers now pass possibly-null definitions straight to the helper, so it probably handles null itself. I still need to confirm that, because it covers the dereference here. Patching this one site with its own null check would leave the wording divergent, so I am not doing that.

The control flow stays as it is. ReportNodeFault still gets kWrongNodeType, status_ records only the first failure, and the loop continues. A test should pin down the exact message for a non-indexing source carrying virtual evidence, and show that a later fault does not overwrite status_.